Searching a folder walks into network and FUSE mounts under it, such as a NAS or gvfs share. Entering those can be slow or hang on an unreachable server. Search should still list such a mount point by name and match it, but never descend into it.

Today search_folder pushes every entry that next_brief reports as a directory onto its stack. Nothing tells it that a given directory is a remote or FUSE mount point, so a query under /mnt walks straight into the share and reads its contents. The directory reader is getting an optional set of unprobed mount points. For such an entry it reports a folder without calling fstatat, and marks it as not enterable. So search_folder only needs to take that set, pass it to DirReader::open, and push a directory only when it is both is_dir and enterable. The mount point still goes into gathered, so it can match the needle.

I would rather keep the membership check inside the reader than have search_folder look paths up itself. read_folder needs the same rule, and the reader already knows the joined path. The set stays a nullable pointer with a default, so existing callers keep their current behaviour. A test should show that with the set, "mnt/nas" and "mnt/nas-note" match but nothing inside the share does. Without the set, the file inside the share is found again.